At shutdown the parameter registry's background saver can still be running while the final save happens, so it may write a group after that save. The final shutdown save should be the last write of every group, with no saver restarting afterwards.

Right now the only code that stops the saver is the ZKFparms destructor. It sets stopping_ under eventMutex_, notifies eventCv_ and joins saver_. ZKFapp::SaveParametersStep calls SaveModified(true) well before that. The saver thread is still alive during that call, and it can wake on a change or poll and write a group after the final save. I will move the stop-and-join sequence into a public method that the destructor reuses. SaveParametersStep will call it just before SaveModified(true), so that call really is the last write.

Two edge cases matter. First, the method runs twice, once from the shutdown step and once from the destructor, so calling it again must be harmless. I need to confirm that saver_.Join() tolerates an already-joined thread. Second, a SetInt after the stop must not bring the saver back. StartSaver takes eventMutex_, and I still need to check that it respects stopping_. The test should stop the saver twice, wait until no "jx-parm-saver" thread is listed, make another change, check that no saver starts, and confirm that SaveModified(true) writes the newest value.